The lamina material routines have no way to degrade a scalar material parameter with strain. Nonlinear laminate analysis needs each parameter reduced by a chosen law: hyperbolic, exponential, or recursive Hahn-Tsai reduction. This must be callable from C++ and from the Fortran side. An unrecognised law choice should leave the parameter unchanged.

The header already declares scalar and matrix helpers in zk::lamina, such as get_nye_properties. Each has an extern "C" wrapper with a trailing underscore, pointer arguments and noexcept, like getoffaxisshearrigidmatrix_, so Fortran can call it. Strain-dependent degradation of a single parameter is missing, and nonlinear ply models need it. I am adding a C++ function that takes the parameter l, the coefficient eta, the start-of-increment stress0 and strain0, the increment dstrain, and an int nlflag. The behaviour depends on the flag. Flag 1 gives l/(1+eta e) and flag 2 gives l exp(-eta e), where e is |strain0+dstrain|. Flag 3 gives l(1-dnl), where dnl is the recursive Hahn-Tsai reduction evaluated at (stress0, strain0), iterated starting from stress0. Any other flag returns l untouched. It returns a double and needs no error record. I mirror it with a Fortran wrapper that follows the existing naming and pointer convention.

Tests should pin down several cases. Both strain signs should give the same result, since e uses an absolute value. A flag of 0, or any other unknown flag, should return l unchanged. Flags 1 and 2 should give l exactly at zero total strain. Flag 3 needs a check against a hand-computed Hahn-Tsai value. The implementation in the source file still needs to be written.